The start-up dialogs need a yes/no question as well as the error box, for prompts such as asking whether to switch the display to 32-bit colour. That question is in Chinese, so it has to look like the error box: same shipped CJK font, same layout for its text. It must also be answerable from the keyboard. Enter and Y mean Yes; N and Escape mean No. With no display at all, the question should still write its line to stderr and answer No, so that start-up goes on without hanging. Tests should pin all of this down.

Today the only start-up box on X is the error box. It opens the shipped CJK font, wraps the text into lines, draws them over a single centred OK button, and closes on Enter. The shared drawing routine, RunBox, returns nothing and knows only that one button. A yes/no question needs a row of buttons, each with its own answer and keys, and the routine has to report which one was pressed. I want the question to go through the same routine rather than a copy of it. Then the text drawing, font choice, wrapping and margins can't drift apart between the two boxes.

In this test file I want to pin the outcome from the outside, not the internals. The surest check that the question draws Chinese "as the error box does" is to compare pixels. I'll show the error box with a Chinese sentence and grab the top 400×40 of its window, which is above the buttons. Then I'll ask the same sentence in a question box and grab the same area. Both boxes have the same width and margin, and the caption lives outside the client area, so the two images should match exactly. A check that only asks whether a font opened would pass even if the question fell back to a core X font that shows boxes for CJK glyphs. The pixel comparison would not.

Grabbing too early is the main risk. The window may be mapped but not yet exposed or painted, and a half-drawn frame would give a false reference. So the capture helper waits until the window is viewable, its rows hold some non-white ink, and two looks 50 ms apart are identical. It gives up after 20 seconds and returns an empty vector, which the test asserts against.

For answers I'll loop over Return → true, n → false, y → true and Escape → false. Each key goes to the found window as a KeyPress sent with XSendEvent, and the future must resolve within 20 seconds with the right value. Every case opens a new window with the same caption, "Asked", so before the next case I wait, up to 10 seconds, until no top-level window with that caption remains. Otherwise WaitForTopLevel could find the stale window and send the key into a box that is already closing. Only the Return case repeats the pixel comparison, since once is enough and it keeps the run short. The test also has to unset TOLVEX_NO_MSGBOX, because that variable would suppress the boxes.

Without a display, the existing test already checks that the error box only writes "caption: text". The question should do the same and return No. I'll check this with an empty caption, expecting the line ": 是否设置？" followed by a newline, and a false result. That also covers a caller that passes no caption, and it confirms that a missing display never reads as consent.

Outside this file, the box code needs RunBox generalised to take a list of buttons, a list of keys that close without pressing a button, and an answer for closing. The buttons are laid out centred in one row with a gap between them. The yes/no entry point then maps the returned answer to a bool. The file's header comment should say what the tests now cover, and the new helpers need <vector>.